The same cheap monotonic millisecond clock is written out twice: once in the job's progress code and once as the progress line's NowMilliseconds. The copies could drift apart. There should be one shared coarse clock for progress timing, so both places read time the same way.

Right now two translation units each carry a private, identical helper. Each calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds the seconds and nanoseconds into int64 milliseconds. ProgressLine uses its copy for start_, for the interval check in Update and for the elapsed seconds in Finish. The job code calls its copy CoarseMilliseconds and uses it with ProgressIntervalMs. The PosixIO module already wraps thin POSIX calls like ReadSome and WriteAll, so a clock wrapper fits there. I'll declare it in PosixIO.h with cstdint, move ctime into the .cpp, and delete both local copies along with their now-unused ctime includes.

I could have put the helper in a small progress header instead, but both users already sit next to POSIX wrappers. The behaviour stays identical: still the coarse clock, still truncating nanoseconds to whole milliseconds, and the return value of clock_gettime is still ignored. ProgressLine has to include PosixIO.h and switch its three call sites. Pieces in ProgressLine looks unused, and it goes as well. A test should pin down that successive readings never decrease and that the value is in milliseconds, roughly tracking a sleep.